This spelling benchmark source no longer matches the project's formatting style. Short switch cases are spread over several lines, and a few statements run past the column limit that the rest of the code keeps to. Other files are being brought in line, so this one should be too. That keeps a formatting check clean and diffs quiet. Nothing the benchmark does or prints should change.

Three spots do not match the style. In `misspell`, the first case and the default case each take several lines, although the project style probably puts a short case label and its statement on one line. In `main`, the range-for over `haSoundEx`, `haMetaphone` and `haDiff` is wider than the column limit. So is the argument list of the `std::printf` that reports the median, the maximum, the average offered and the key recompute time. Other files are getting the same treatment: one-line cases, wrapped lambdas and wrapped parameter lists. So I am applying the formatter's rules here too rather than hand-tuning the layout.

This is layout only. I must not touch tokens. The default branch in `misspell` has no `break` today. It is the last label, so leaving it that way on a single line changes nothing, and I won't add one just to make it look consistent. The `case 1` branch keeps its `if` and stays multi-line. The printf arguments keep the same order and the same format string. To check the work, the file should build as before and give the same output for the same seed. Running the formatter over it again should leave it unchanged.